The paren index is rebuilt by a whole pass over the text after every edit. That costs too much on large files. The index should be kept current by rescanning only where an edit can change something. To do that, the scanner needs to read the stored text from any position without first copying out the part around the gap.

Today GapText can hand out the text only as its two pieces, Front before the gap and Back after it, or give one scan byte at a time through At. A scanner that restarts from a block's saved state at some arbitrary position would otherwise call At per byte, or copy a range out. Both undo the point of rescanning only near the edit. I want a view from any position to the end of whichever piece holds it. The caller can feed that span and then move on to the next piece. I'm doing it this way rather than by exposing the gap bounds, so the gap layout stays private.

The position has to be below Length(). A position exactly at the gap start falls into Back, which is right, because that byte lives after the gap. The public/private labels also get the indentation the other files use. Tests, and the fuzzer's edit scripts, should feed the text piecewise across gap moves and check the rebuilt index against a whole pass.